The kvxctl help text is behind the multi-probe work. Its exit-status line still describes a single probe and says nothing about interruption. The update and transmit examples only show one probe at a time, so users can't find out from --help how to drive several ports at once, use a settings file, or write a report. The help should match how the tool behaves now.

Today kExitStatuses says 0 is success, 1 means "the probe" was unreachable, answered wrongly or the erase was declined, and 2 is bad usage. That assumes one device per run. Update and transmit now appear to take several ports, so the help has to say that 0 means every probe succeeded and 1 means any single probe failed. Interrupting a run probably exits with 130, and that code needs to be documented too. Before I write it down I still need to confirm that the command code really returns 130 on interrupt and really fails with 1 when only one probe fails. In CommandFooters I am adding examples rather than replacing the existing ones, so the simple single-port forms stay visible.

For update, the new example uses --fast, --verify, a quoted port glob and --report line.jsonl. For transmit, it uses --settings probes.csv with --port given twice. The quotes around the glob matter: without them the shell expands it before kvxctl sees it. Each of these flags must exist under exactly that spelling, or the help will mislead users. Help snapshot tests probably need updating. They should pin the new exit-status wording and check that every example parses with the real argument parser.